The bill reload query still embeds the bill number in the SQL text as a quoted string literal. Other bill queries pass the number as a bound parameter. The reload query should do the same, so that the text carries no bill value and a number with a quote in it reaches the database unchanged. Its columns and rows should stay the same.

Right now billProductsCommandText builds a QString. It joins the distinct PROD_IDs from PSALE_SUB to PRODUCT, and it puts the bill number straight into the text through sqlQuote. Those are the only reasons this file includes SqlText.h. The neighbouring bill-check and tag-batch builders are moving to SqlStatement, with a :MASTERBILLID placeholder bound to the bill id, so this one should follow the same pattern. I keep the query shape as it is: the derived table of distinct products, joined on PK_PRODUCT and ordered by P.PROD_ID, because the comment explains that an IN subquery would read every product. I only replace the literal with :MASTERBILLID and bind billNumber to it. Once sqlQuote is gone, the SqlText include can go too.

Callers that passed the QString to setText now need setStatement, and every place this function is called still needs a look. In the test, the old check on the quoted text becomes two checks for the input "A'B": the bound MASTERBILLID value is exactly A'B, and the text does not contain A'B. The existing row comparison against the old IN query should still return 21 rows with 114 columns, in PRODUCT's column order.